The fault-case and typo tests for the program's run have grown heavy and fragile. The fault table drags a special-purpose flag and builder helpers along. The console texts are only checked for presence, not for the order they appear in. The help check is pinned to exact wording and unit spellings. The typo test sleeps for a fixed time and polls for prompts that must not show. I want these tests shorter and easier to read, checking console output in order, and free of fixed waits. They must still prove that earlier results survive a failed run and that typos are named and asked again.

Today each FaultCase carries an accel_folder flag that only one row sets. The table is built in fault_cases() with a with_args helper and named RunSetup locals, and a PrintTo overload sits beside it. The test body asserts that the earlier English run succeeded. For the folder row it checks that "Select units" never reached the console, then branches: either it compares the folder to its earlier listing, or it makes a clean run and compares to that. The out_has texts are each looked up from the start of the output, so they pass in any order.

I want the table inline in INSTANTIATE_TEST_SUITE_P, one FaultCase per row, with the RunSetup written as an aggregate. The rows assume RunSetup's members run args, file size limit, stdout path, then the interrupt flag, so I need to check that order before relying on it. The accel_folder flag goes; the test keys the folder setup off the case name "FolderNamedAccelOut". That ties behaviour to a string, but only one row ever needs it, and a field every other row must fill with false costs more to read. The replaces branch collapses into one comparison that picks either a fresh run_program(other_answers) folder or the earlier listing. I also drop the separate ASSERT on the earlier run's status and the "Select units" check for the folder row. Whether another test already pins that a run that cannot write its files speaks up before asking anything still needs a look.

The console check becomes ordered. I walk out_has and search each text from where the previous one was found, so "Output Files" must come before "Press any key". The loop stops at the first miss, so one missing text does not cascade into a failure for every later one. The message prints the whole output. Because the help row is now order-sensitive, I trim it to texts that follow the help's layout: "unit system" first, the mass and stiffness names, "mode 1", "mode 2", the velocity and displacement lines, then the four file names. I leave out the unit spellings and the full "damping ratio of mode" phrasing, which are wording, not substance. The size-limit row no longer asks for "Total Modal Mass", and the full-device reason shortens to "No space left".

The typo test answers the units prompt and hits the first typo on one line, "1 38b 0 772". That also shows that a good answer before a typo on the same line is kept, while the rest after it is dropped. Each step is a row of four strings: what is typed, the message, the prompt that must appear twice, and the correction. I remove the 200 ms sleep and the check that the next prompt is absent, since they made the test depend on timing. That the rest of the line is dropped is still shown: if it were read, the corrected answers would land on the wrong prompts and the run would not reach "Press any key to exit." with the example's four files. The count helper becomes a lambda over the pane's screen, because nothing else uses it.

In the runner, the file-scope entries_in helper in an anonymous namespace goes. It becomes a local lambda using std::distance over a directory_iterator, used for the before count and the polling loop that waits for the interrupted run to start.

The tests still need to pin down several things. Each fault leaves the folder either as it was or exactly as a clean run leaves it. The stderr lines name the file and the reason. Console texts appear in order. Exactly three "is not a number" messages appear, and the corrected typed run matches the piped example.